Each main-window page test class (device, KT, FN and receipt pages) repeats the same setup and teardown. Each one builds the shell test environment and the scripted prompter, pins the driver clock, and at the end tears down the window and checks for unexpected prompts. Each also carries its own copies of the Main/Page/Result helpers. I want this shared lifecycle in one place, so every suite behaves the same and a fix only has to be made once.

Today TstDevicePages owns three unique_ptrs: FEnv (TShellTestEnv), FPrompter (TScriptedPrompter) and FMain (TfmMain). init() creates the env and the prompter and sets SetDriverClock to return kNow. cleanup() resets FMain first. It then fails via QVERIFY2 if the prompter recorded unexpected prompts, resets the prompter and the env, and clears the driver clock. Main(), Page<T>() and Result() are thin wrappers over ShownMain, ShowPageOf and ResultText. The same block appears almost word for word in the KT, FN and receipt suites. I'll move it into a shared TMainWindowTest that each QObject test class inherits privately. It will offer StartSession(now) and EndSession(), along with the members and helpers. Inheriting keeps existing calls like FEnv->World->Device() and Main() working unchanged, and the private base hides it from the Qt slot machinery. A composed member would force every call site to change.

Order matters here. The window has to be destroyed before the prompter check and before the env goes away. Other suites also reset their own members (SetReasonCodesHook, FExPayments, FLog) around EndSession, so EndSession must not assume it is the only teardown step. This file keeps its local MemoText and Click(QPushButton*) helpers. The base probably also provides a Click(page, name) overload, so I need to check that the two don't hide each other through name lookup. The real test is that every existing slot still passes with identical behaviour.